The stock benchmark takes its options from a hand-written usage note in its header comment and passes the raw argument list straight on. It has no built-in description and no proper way to ask for help or reject bad options and exit. It should parse its command line the same way as the other benchmarks, describe itself, and exit cleanly when asked to.

Right now main builds BenchDatabase from app.arguments().mid(1), so BenchDatabase reads the raw strings itself. The only documentation of the options (--postgres, --years, --students, --bills-per-day, --keep) is a comment at the top of the file, which can drift from what is actually accepted. A help request or a malformed option has no clean exit path before the database gets set up, which is probably the costly step. I'll use the shared parsing step on BenchDatabase instead. It takes the full argument list plus a one-line description of this benchmark and returns a BenchArgs. If exitCode() holds a value, main returns it at once; otherwise the parsed args go to the BenchDatabase constructor.

This moves the option documentation into the parser, so the usage comment comes out. The constructor has to accept BenchArgs, and the other benchmark mains probably need the same change, which I still need to check. A test should cover three cases: a help request returns early with code 0, an unknown option returns nonzero without touching the database, and valid options still reach BenchDatabase with their values intact.